Two tests in the QbsRender suite write small fixture files through a named stream inside an extra brace block, just so the file is closed before the renderer reads it. This adds noise to tests that are already dense. The fixture writes should read as one line each, while the files still hold the same bytes and are fully closed before the command runs.

In BadInputGivesOneErrorLineStatusTwoAndNoOutput, "text.wav" is written by a named std::ofstream inside its own scope. ReadsExtensibleAndOddChunkedWavFiles does the same for "ext.wav", writing the byte vector b in binary mode. The braces exist only so the destructor flushes and closes the file before run() starts the program. A temporary std::ofstream does the same job: it is destroyed at the end of the full expression, so the file is closed by the next statement. write() is a member function and works on a temporary. For the text case, inserting a const char* into an rvalue stream relies on the standard rvalue-stream operator<<, which should work since C++11.

I leave the "short.wav" block scoped. It builds a truncated WAV header in several steps, so a one-line temporary does not fit there. Binary mode must stay on "ext.wav" so no bytes are translated. Nothing changes in what the tests check. The existing assertions still need to pass, which shows the files are closed and complete before the renderer opens them.